When a 3D model is converted into a map object, its result only carries a rectangular footprint (width and depth) and an average colour. A model that is round, such as a column, a tree or a barrel, still shows up on the map as a rectangle. The conversion should report when the model fits the ellipse inside its footprint, so the map can draw it as a circle.

Today `Converted` holds the VRML text, the texture files, the footprint `width` and `depth` in map units, the area-weighted `mapColor`, the triangle count, notes and an error. Nothing in it says anything about the model's shape, so whatever draws the object on the map can only assume a rectangle. I want to add a plain `bool round` to `Converted`, defaulting to false, with a comment saying it means the model fits the ellipse within its footprint and becomes a circle on the map. A flag is enough here. A shape enum or an outline would be more than the map needs, and false is the right default for failed conversions, since those set only `error`. While in this header I also align the member comments in `LoadedModel` and `Converted`.

The test for roundness probably belongs in `convertModel`, checking the model's horizontal extent against the ellipse inscribed in its width and depth. The caller that writes the map object still needs a look so that it reads the flag. Tests should pin down three cases: a cylinder-like model comes out round, a box does not, and an unsuccessful conversion leaves `round` false.